When a device answers a GET with ACK_OVERFLOW, the caller gets only the first piece of the parameter data. E1.20 says the controller must keep asking the same request until a plain ACK comes, then join the pieces. Without that, long answers such as large parameter lists come back cut short. Callers should be able to get the whole joined data through the usual answer accessor. A runaway device that never stops overflowing must not keep the engine asking forever.

Today RdmAnswer holds one image and its Data() returns the bytes of that image, as far as PDL says. RdmTransact does a single exchange. An ACK_OVERFLOW response therefore reaches the caller as a partial answer, and nothing asks for the rest. I want a second entry point next to RdmTransact that repeats the same request and appends each piece's data. RdmTransact itself should stay single-shot, because other callers depend on seeing exactly one exchange. I will store the joined bytes as an optional vector on RdmAnswer, and Data() returns it when it is present. That way existing decoders work unchanged. The response image stays as the last message received, which carries the final ACK's header.

Edge cases. The first answer may fail or may not be an overflow; in that case it is returned as is, with nothing joined. If a later piece fails, or comes back with a type other than ACK or ACK_OVERFLOW, that answer is returned without the joined data, so the whole answer is lost rather than passed on half-built. I cap the exchanges at kMaxOverflowAnswers = 16 and log the PID name, or its hex number, with the UID when the cap is hit. Tests should cover three things: a multi-piece overflow ends in one contiguous Data(), a piece that fails midway returns that failed answer with no joined data, and a device that never stops overflowing produces the log line after exactly 16 answers. I still need to look at which GET call sites should switch to the joined call.